Saving a company sends its legal person to the service unchecked. A company kept by an older version, or restored from a backup, can carry a legal person the company form would refuse. Such a save should fail with a message naming the person, and nothing should be sent.

Today CompanyApi::upsert builds the body from every field of the CompanyItem and posts it to "/api/v1/company/upsert" without looking at the legal person. The form validates what is typed, but companies loaded from older storage or a backup never went through it. I want the same rule at the API boundary. So before the body is built I call legalPersonRefusal on company_person, the ID number, legal_mobile and legal_hire_date, checked against PeriodUtil::today(). On a refusal I throw ApiException with its text, so nothing is sent. DeclareApi's run, saveLegalPerson and savePartners get the same kind of guard, so every send path fails the same way.

The ID number has to be read the way the form reads it: trimmed, with a check "x" upper-cased. Otherwise a stored lower-case "x" would be refused here even though the form accepts it, so I pass asciiUpper(trim(legal_id_no)). The header comment on upsert should say this. Tests should pin two things: a bad legal person throws and makes no request, and a lower-case check letter or padded ID still goes through. Existing fixtures that use dummy ID numbers probably need valid ones now.